The regression test for the sentence that once exhausted memory under AddressSanitizer uses an opaque fuzzer string, "x more I have no time d" ending in a tab. Its input should be a readable sentence that still needs more than a MB before its time limit, so the budget check stays meaningful.

The test TheSentenceThatRanOutOfMemoryStopsAtItsBudget sets SentenceMemoryBudget to one MB and SentenceMemoryCheckInterval to 0. It parses the fuzzer's string "x more I have no time d" with a trailing tab. It then expects the parse to fail and the budget message to appear. The string is hard to read, and nothing in it says why it needs so much memory. So if the grammar changes, the test could stop going over the budget and nobody would see why. I want a plain English sentence that grows the chart for a clear reason: "The boy reads a book in the garden with a pen on Sunday near the river", with a tab at the end. Its many prepositional phrases can each attach in more than one place, so the number of parses blows up.

The tab stays because the original failure ended in one. I'll update the comment to say what kind of sentence drives the growth. The assertions stay the same: parsing returns false, the budget message is in messages_, and the default budget is restored. I still need to confirm this sentence actually passes one MB before the time limit in every build. Otherwise the test would fail for the wrong reason, such as hitting the time limit first.